On a line that takes no output, a write on a port without write time-outs of its own waits as long as the port's answer time-out. A loader that allows ten minutes for an answer therefore hangs for ten minutes on a wedged line, and only an abort from another thread frees it. Every later write then waits just as long again. A write should give up after the time its bytes need plus a fixed margin that belongs to the line. Once a line is known to be stuck, further writes should fail at once until it moves again or the port is reopened.

Today WriteDeadline handles the implicit case, where the write time-outs are 0, by allowing the bytes' line time at 11 bits a character plus a margin. That margin is the larger of ReadTotalTimeoutConstant and ImplicitWriteMarginMs, which is 1000 ms now. The idea was that a write may take as long as an answer may take. In practice the answer time-out has nothing to do with whether the line drains. With an answer time-out of 600000 ms a wedged line holds the writer for ten minutes. The current test even relies on this, because it only ends the ten-minute case with an abort. Nothing is remembered after a write fails either, so each retry pays the whole margin again.

I will make the margin the line's own: line time plus ImplicitWriteMarginMs, with no reference to the read time-outs. I am raising the constant to 2000 ms so that a slow but live line still has room. I considered keeping the read constant but capping it. That still ties the write to the meter's answer timing, and the cap would just be a second magic number. The header comment on WriteFile will describe the new rule.

For the follow-up writes, a failure at the implicit deadline marks the line as stalled. The mark records how long the output queue was at that moment, read with TIOCOUTQ. The next implicit write first checks whether the line is still stalled and fails at once with TimedOut if it is. The line counts as having moved if the queue is now shorter, or if a zero-time poll for POLLOUT reports room. The room test matters because a pseudo-terminal shows no queue, only room. When the line has moved, the mark is cleared and the write proceeds normally.

A purge is the tricky case. PURGE_TXCLEAR empties the queue, which makes room and shortens the queue without the line having sent anything. While the line is marked, a purge therefore sets the recorded length to 0, so the queue can never be below it, and sets a flag so that room no longer counts as a sign of life. Open and Close reset the mark, so a reopened port gets a full wait again. PurgeComm and AbortTransfers can run on other threads, so the mark and the flag are atomics. Only implicit writes consult the mark. A write with explicit time-outs keeps the Windows-like behaviour of returning true with Done short. The error text for the implicit failure stays "Write not taken in time".

The existing StuckLine test gets a new name and covers the whole sequence, with a ten-minute answer time-out throughout. The first write fails no sooner than ImplicitWriteMarginMs and well under a minute, with TimedOut and the expected text. Then, both without and after a purge of transmit and receive, a further write fails in less than the margin. After Close and Open a write waits again, and AbortTransfers from another thread ends it with Aborted. The abort loop no longer needs its 20-second guard, since the abort is the only thing expected to end the wait.

A second test covers recovery. It stalls a line on COM 993, lets one write fail, and calls Unstick. It then waits until a write succeeds and checks that all the bytes were written. No purge happens in between, so this exercises the room-without-purge path that a pseudo-terminal depends on.